The lower layers (fragment placement, the Patterson-seeded start of a try, the search code) reach up into the run layer for shared pieces: the solver state, CPU timers, random generators, cell images, solver columns, and the stop-request and try-limit checks that sit in the end-of-run module. The dependency direction should point only downward. The run-end module should keep just the framed fatal message and the final CPU-time report. Run behaviour must not change.

Today run_end.cpp holds three functions besides the fatal message and the CPU report. check_stop_file probes for the .fin file named by s.run.file_name. If the file exists and std::remove succeeds, it sets stop_requested to 1. A file that cannot be deleted does not stop the run. progress_on_stop_request wraps that check alone. progress_after_try also applies the NTRY limit, read with torqa::nint from kWordNtry, where 0 means no limit. As a last bound it also stops the run when try_number reaches the int32 maximum and prints the "Largest try number reached" line. Fragment placement and the Patterson start include run_end.hpp only to get these functions, so lower layers depend on the run module. The same holds for solver.hpp, cpu_timers.hpp and the others living under run/ or maps/.

I'll move these shared headers into a common core area and give the stop-request functions their own header there, probably stop_request.hpp. The lower layers then include that header instead of run_end. Moving only the includes would leave the layering tangled, so the functions themselves move out. After that, run_end.cpp no longer needs numeric, cstdint, cstdio, fstream or limits. It does need string and vector for print_block. Every include of the moved headers across sources, tests, test support and benchmarks must be updated. The CheckStopFile test leaves the run-end tests and goes with the functions. It should still check that a missing file leaves the flag at 0, and that a present file sets it to 1 and is deleted.